The streaming writer and reader classes in the filer, TXcWriter and TXcReader, are being renamed. Every DefineProperties implementation in the data consumer code still names the old types in its property lambdas. It needs to use the new names so the project keeps compiling. Stored property behaviour must stay exactly the same.

In this file, TXcDataConsumer::DefineProperties defines a "Context" property. Its read lambda takes a TXcReader& and calls SetContext(R.ReadString()), and its write lambda takes a TXcWriter& and writes GetContext(). TXcDataConsumerItemSelect defines "Item" the same way around SetItemID and GetItemID. The filer's method definitions now belong to TXcFilerWriter and TXcFilerReader. Once the classes carry those names, these lambda parameter types no longer name anything. The clean fix is to spell the new type names directly. A leftover alias would hide the old names instead of retiring them, and deducing the parameter with auto would make the signatures less readable.

The change only touches parameter types. The property names, the stored conditions (IsContextStored() and !GetItemID().empty()) and the ReadString and WriteString calls all stay the same. The byte format on the stream is therefore unchanged. The data item and text/image implementations already use the new names, and I still need to search for any other uses of the old names. A round-trip test should check that Context and Item write and read back unchanged. It should also check that an empty ItemID is not written.